Statement::Execute and Statement::Open make every caller pass output metadata. Callers always pass the statement's own OutputMetadata(), or null when there is no output row. That is redundant, and it invites passing metadata that does not match the row buffer. The calls should take only the output buffer, with the statement supplying its own output layout.

Today Execute takes both an output metadata pointer and an output buffer, and Open takes an output metadata pointer. Both pass the pointer straight through to stmt_->execute and stmt_->openCursor. The connection's Query shows the pattern: it passes p.stmt.OutputMetadata() to Open, and for Execute it either passes OutputMetadata() with a buffer or nullptr twice. The Statement already holds out_, so the extra parameter carries nothing the statement does not already know. A mismatch between the two is the only thing it adds. I could keep the parameter and assert it equals out_, but dropping it is simpler.

Execute keeps outData, defaulting to nullptr. It derives the metadata as out_.get() when outData is given, and null otherwise, so a statement with no output row still passes null for both. Open always uses out_.get(). The header comments change to say rows come in the layout of OutputMetadata(). Query needs updating, and its two Execute branches can merge into one: pass the buffer only when there are output fields, and read a row only then. Other callers of Execute and Open probably need a look too. A test should pin down that a non-SELECT returning a row still fills it, and that one without output runs with no buffer.